Blocks as short as 16 frames are handed to the host's worker threads. On a busy machine, waking the workers and waiting for the last one costs far more than it saves. Only blocks long enough to pay back that overhead should go to the workers.

Right now MIN_TASK_FRAMES is 16, and anything at or above it is offered to the host as a task. The comment on it says a handoff costs about as much as a few frames of one channel. That estimate is too low. In our own host on a busy machine, handing a block to sleeping workers and waiting for the last one took 90–160 µs per request. Running the channels on the host's threads only saves about 2 µs per frame, because a frame then takes one channel's time instead of both channels side by side. The break-even point is therefore around 45–80 frames. I'm raising the threshold to 64 and rewriting the comment to give the real reasoning, not the old guess. I'm leaving the dispatch logic alone, since only the cutoff is wrong.

The pool test's comment states the 16-frame rule, so it has to say 64. Its bounds still need checking. They require more than BLOCKS/2 requests and fewer than BLOCKS, and that only holds if most unlinked blocks in that test are still at least 64 frames long. I should confirm the block sizes it uses. The boundary itself should be pinned down: blocks at or above 64 frames ask the host, and shorter blocks and the linked stretch stay on the audio thread.